The parameterized test suites report cases only by index, like StdFunctions/0, /1, /2. When one fails, or when I want to run a single case, I can't tell which expression or input it is. Each case should get a readable name drawn from its input.

The StdFunctions suite is instantiated without a name generator, so gtest numbers each FunctionCase by its position. The inputs are expressions such as "FORMATTEXT('000', '1a')" or "NEWPAGE(0)". Many characters in them (quotes, parentheses, commas, spaces) are not allowed in test names, and a case like the empty expression in other suites has no text at all. Passing the raw string straight through would break. The sanitizing has to happen in one place, so every suite names cases the same way. I'll include a shared param_name.h and pass a lambda that returns lf::test::ParamName(info.param.expression).

The same lambda pattern goes into the other parameterized suites: parser postfix, evaluator values, band dataset names, CLI eval, property flags, view defaults, URL parsing and relocation, printer rounding, and template stream. Where a suite needs more than one field, I build a composite name from them.

The helper has to produce valid identifiers from any string, including an empty one and one that is all symbols. I probably need a number overload too, for the rounding cases. It must also keep names unique, since gtest rejects duplicate generated names. A test of the helper should pin down both of these: every output is a valid name, and no two outputs collide.